When an XSPF playlist entry holds a stream URL such as an http address, path resolution currently gives back nothing, so the entry is dropped. Stream entries should resolve to their location exactly as written, with percent-escapes left intact, so that playlists of radio streams keep working.

Today, in the DecodedFirst escapes mode, resolving "http://radio.example/a%20b" yields std::nullopt, the same outcome as a malformed "file:///x/%00y.mp3". Local locations get decoded and checked against the files on disk. A remote stream is not a file, though, so that decode-and-check logic has no business rejecting it. A stream's address is simply what the playlist says. If I decoded it, "%20" would turn into a space and the URL would change, so the right answer is to return the raw text untouched. I am not passing the decoded string along, because that would alter what the server receives.

The test for this case should now expect the literal string with its escape still in place. The file:// case that resolves to nullopt should keep doing so, and so should the decoded fallback for "gone%20away.ogg". On the device side, the queuing logic appears to be changing how it decides what a ranged part plays: it now checks PartPlayedBy instead of ParseTrackPath. That probably ties in with stream paths now reaching it, and the call sites are worth a look.